The comment on `merkezStoku` in the `MerkezStokKaynagi` interface lists the returned columns but not where they come from. Anyone writing another implementation cannot tell which centre stored procedures the rows should match. The comment should name them.

`MerkezStokKaynagi` is an abstract source with pure virtual methods. Above each method sits a comment listing the columns its rows carry. For `merkezStoku` that list is STOK_KOD_NO, STOK_ADI, SAT_SKFYT_TL, ACIKLAMA, SYSDATE. The list says what comes back but not what it mirrors. Someone adding a backend or a test double has to go hunting for the source of the rows. That source is what the centre answers for a part number through SP_STOKMIK_REQ_WAIT and SP_STOKMIK_REQ, so I'll put both procedure names in the comment after the column list.

I'm keeping it a comment rather than naming procedures in the interface itself. The interface is meant to stay free of how a source reaches the centre, and the neighbouring methods follow the same comment-only style. Nothing compiles differently, and no callers or implementations need touching. I should still check that the named procedures really return those five columns, so the comment doesn't mislead.